The 36-frame strip-sheet benchmark reports only speed: how long the sheet takes against rendering the frames on their own. It says nothing about memory. Composing a 36-frame contact sheet builds a very large page (4200 x 4522 is 76 MB on its own), and we need to know how much resident memory the request really costs beyond what the process already held. The benchmark should also report that peak, so a regression that keeps every decoded frame alive, or copies the page more than once, shows up next to the timing ratio and does not go unnoticed.

Right now StripSheet36 clears the preview cache, times composeStripSheet plus the JPEG encode to a destination, then times a yardstick pass of plain renders. The only counter it publishes is x_renders, total over yardstick. It takes no memory reading at all. So the speed ratio could look fine while the request's footprint swells to several copies of the full page.

I want the peak resident size during the timed request, measured against what the process held just before it. On Linux the cheapest way is /proc/self/status. VmRSS gives the current size and VmHWM gives the high-water mark. Writing 5 to /proc/self/clear_refs resets the high-water mark to the current RSS, so every iteration can start a fresh peak. I'll write a small helper that finds a field by its prefix and returns MB, plus a reset function. getrusage's ru_maxrss is the obvious alternative, but it only grows for the life of the process and can't be reset. The warm-up compose and earlier iterations would hide the request. Sampling VmRSS from a thread would be less accurate and adds noise to the timing.

Some care is needed. I read VmRSS before the reset so the baseline and the reset point match. I read VmHWM after the timed section, and I clear page and reset jpeg first. That doesn't lower the high-water mark, but it drops those buffers so they don't inflate the next iteration's baseline. Then I keep the largest value across iterations, since one warm iteration can differ from the first. The reads and the reset happen before t0 and after the time is taken, so they stay out of the manual timing. I'll need cstring and fstream. I'll also document in the header comment what peak_MB means and the 76 MB page size, so readers have a floor to compare against.

With the peak taken as a maximum over iterations, two iterations is a thin sample, so I'm raising it to three. The counter should come out somewhat above 76 MB, because the page alone is that big. A value near zero would mean the parsing failed, for example when a field is missing from /proc/self/status, where the helper returns 0. That is the sanity check to watch for.